When the layout moves column sections onto the second sheet, they stand at the top of that sheet. The bar details are still arranged from the top of the sheet area as if that space were free, so details land on top of the moved sections. I want the details on that sheet to start below any column sections placed there, with a small gap, so the drawing stays readable. Sheets without moved sections should lay out as they do today.

In ArrangeDetailsInRows the starting height y0 is v.y + kAreaHeight when m_bDetailsOnSheet is set, and m_dLowestY otherwise. Here v is normally the second sheet origin, or the first if only one sheet exists. Later, when no new sheet has been opened, the rows of straight and bent-up bars beside the first detail begin at v.y + kAreaHeight - m_dLayoutMargin. Neither value takes into account the column sections that the layout has already moved to the top of that sheet. Their height is recorded in m_dMovedSectionsHeight, but this function never reads it, so the details overlap the sections.

My fix is to compute one drop amount. It is m_dMovedSectionsHeight plus a small gap constant when that height is positive, and zero otherwise. I lower both the on-sheet y0 and the on-sheet top of the beside-first rows by it. Because the drop is zero when nothing was moved, the existing layouts stay exactly as they are. The m_dLowestY branch is left alone, since that path already continues below earlier content. Because y0 moves, the loop that picks which sheet origin contains y0 now works with the lowered value. I want to check that it still selects the same sheet, which it probably does, since the drop is small compared with a sheet's height. I considered shrinking kAreaHeight or carrying the sections through m_dLowestY instead. Both would touch unrelated layouts. A single explicit offset keeps the change local.

A test should use an unsymmetric pier (l-section.glt with SetGeneralSymmetric(0)) so that sections really move, and assert that m_dMovedSectionsHeight is positive. It should then measure the column section and check that no placed steel code's extents intersect any rectangle in m_ptsColumnSections.